With the level editor open, the ordinary play controls still act on the level being edited. Dragging with the left button turns the selected element, and the arrow keys shift it freely. The editor places elements on its grid, so while it is open the selected element should move only by the editor's own key presses.

At present, updateCameraAndManipulation computes turningElement from the left button, a press not on the interface, no introduction or menu open, an active selection and no double click. Separately, whenever selectionActive holds, it applies the arrowShift step to the selected element. Neither path checks whether the editor is open. So a left drag rotates the element, and arrows nudge it off the editor's grid by a fraction of a step each frame. The new global editorOpen is what I gate on. I add it to the menu and introduction check for turningElement. I wrap the arrow-shift block with !editorOpen rather than folding that into shifting, so the whole block is skipped and not only the shift part.

Turning the view with the right button stays allowed in the editor. Elsewhere, the double click is ignored while editorOpen, the solved check and energy drain are skipped, and the readout comes from the editor. What editorOpen means during the editor's test play still needs a look. A test should pin down that a left drag and arrow keys leave the selected element's pose unchanged while the editor is open, and still move it when the editor is closed.